The settings window has no way to name an MQTT broker or set up metrics. A session's readings and alarms therefore can't be sent anywhere from the GUI, and publishing is only reachable outside the window. The "Настройки" window should offer a publishing group whose values persist with the rest of the settings, so that a session publishes to the chosen broker.

Today TFOptions assembles its settings pane from buildInterval, buildSchedule and buildCategory inside a scroll area. Remember(QSettings*) wires each control's change signal to a save lambda. Nothing in the window describes publishing, so the main window has no source for broker options when a session starts. The publishing controls (broker, password, metrics) are sizeable, and they bring their own validation and options() parsing. I'd rather keep them as a separate widget than grow TFOptions with another build function. I'll expose that widget as a public GroupPublishing pointer, the same way the other controls are public. The main window can then ask it for options and report a problem in the status bar. TFOptions::Remember just delegates to the group's own Remember, so the group's persistence lives next to its fields. That includes probably tightening the settings file's permissions once a password is stored.

The header needs a forward declaration and the member. A test should drive the real window. It should set the broker and password, finish editing, and check that settings hold publishing/broker and the file isn't group- or other-readable. It should then start a session past a temperature limit and expect reading and alarm topics, the status label showing connected, and an offline status after stopping.